The engine's root move choice picks moves that the root proof search has marked as leaving the opponent a forcing line open, meaning the opponent's proof rests on threats alone. With its whole turn, the opponent's search often completes such a line and wins. The root search already examines these moves, but only proven losses are left out. Such moves should be avoided whenever a root move remains after which the opponent needs a quiet move first. The behaviour should be unchanged when no such quiet alternative exists. A test should pin this down.

Today ProveWithQuarn reports only the root children whose proof number is zero, as Lost. It discards every other examined child. RunWithProver excludes those lost moves, resets the exclusions if nothing is kept, and hands the rest to the search. The proof number of an unproven child still tells us something: whether it carries PnQuiet, that is, whether the opponent needs a quiet move first or still has only threats to play. So I split the remaining children into Forced and Quiet lists in ProofResult. Each list is capped at MaxLost, like Lost.

In RunWithProver, after the lost-move step, I exclude the Forced moves only when kept is positive and ForcedCount is nonzero. A further condition is that at least one Quiet move is actually in rootList_ and not already excluded. Otherwise excluding Forced moves could empty the candidate set, or push the search onto a move the prover never vetted. I prefer this over dropping Forced moves unconditionally. Forced is heuristic evidence, not a proof, so falling back to the search's own choice is better than leaving nothing to choose from. The check needs both conditions, root membership and not being excluded. A quiet square off the candidate list must not trigger the rule.

The test drives BestMove with a fake prover. It reports Forced and Quiet only on the root position, identified by its stone count, and proves nothing elsewhere, so the later check of the choice is a no-op. The test should pin three things. With no quiet move reported, the plain choice stays. With a quiet move that is not a root move, such as an empty far corner, the plain choice also stays. With a genuine quiet root move reported, the plain choice is never returned, and whatever is chosen is still an empty square. The table is cleared before every call so earlier runs do not leak into later ones.